The chapter 2–4 readers (materials, elements, node lists) and their tests still work on process-wide state: the open clean, report and model files, the warning flag, the control counts and the model tables all come from global accessors. Each test case therefore inherits whatever an earlier case left behind. Element tables, for example, are seeded into the shared model before a run even exists. I want each reader run to own its state and hand it to the readers explicitly, so test cases stay isolated. These tests should keep checking the same report text and model-file words.

Today the `ReaderRun` fixture grabs `input_run()` in its constructor. It resets `warning_flag` and `table_first_row`, opens the clean copy, report and model file, and assigns `control() = counts`. The destructor closes those same global files. The tests call `read_chapter2_materials()`, `read_chapter3_elements()` and `read_chapter4_nodes()` with no arguments, then inspect `model()` and `input_run().warning_flag`. In chapter 4, `set_elements` writes element tables straight into the global `model()`, always before the `ReaderRun` is built. In one test it is called once and then relied on by two separate scoped runs.

The readers are moving to take the run's state as a parameter, with one object carrying the input-run files and flags, the control data, the model tables, the section and support tables and the record files. I'll make `ReaderRun` own that state as a member and pass `run.state` to every reader. I'm not keeping the globals and resetting them harder in the fixture. That would still let one case see another's model tables, and it keeps the readers tied to a single run per process. Owning the state in the fixture gives isolation for free: every `ReaderRun` starts with empty tables.

Since `RunState` now has a member called `model` for the tables, the model file on the input-run part is renamed `model_file`. The fixture must open, flush and close `state.model_file`. `report()` and `words()` are const but flush the report and model file, so the member has to be `mutable`. It also has to be public so the tests can pass it in and read `state.model`, `state.warning_flag` and the section lookups `isect`/`jsect`. It sits before `dir_`, and nothing in its construction touches `dir_`. The destructor body still closes the files before `remove_all`.

Several orderings change. `set_elements` now takes the state, so it has to run after the `ReaderRun` exists. It can no longer come first. In the old-code-rules test each of the two inner runs gets its own `set_elements` call, because the second run no longer sees tables seeded for the first. The `expect_stop` lambdas used to capture nothing. They now need `[&]` to reach `run.state`. The fatal chapter 4 cases keep their per-case `r1` through `set_elements(run.state, c.r1)`.

Other fixtures move the same way: the in-process run helper, whose `read` hands the state to the reader, and the chapter 5 and chapters 10–12 projects. They set `state.control`, `state.model`, `state.sections` and `state.supports`, use `state.files` for the record files, and use `model_file` for the model file. Any remaining call sites of the global accessors or of the old `model` file name elsewhere in the project still need a look, probably in the driver.

The tests should pin down that behaviour is unchanged apart from where state lives. That means the same report lines (headers, echoed rows, bound warnings, fatal messages), the same model-file words, the warning flag on the state being 0 or 1 as before, and the model tables readable from `run.state.model`. That includes `deck_element_count`, `check_precast` and `check_lo`. Fatal runs should still stop with exit code 1 and without the post step.